The command-line "find" does not agree with the window's "Find in Recording". It runs its own block-by-block correlation and scores each peak as a multiple of its block's mean correlation, with a default of 5. The window uses a normalised score from 0 to 1. So the same preamble, recording and threshold can give different positions and scores, and numbers cannot be compared between the two. The `--tolerance` flag is accepted but has no effect. The command should find exactly what the window finds, take a `--threshold` between 0 and 1 with the window's default, and honour `--tolerance`.

Today the find command carries its own search. `searchRecording` in this file splits the recording into owned runs of `max(1 << 20, 8 × length)` start positions and reads `length − 1` samples past each run. For each block it calls `readBlockFile`, `crossCorrelate` and `correlationMagnitudes`. `peakIndices` then keeps the strongest index of each run of magnitudes above `factor × mean`, where runs are separated by gaps of more than 1000. The reported score is that peak divided by the block's mean. The threshold therefore depends on the block: its scale is unbounded, and it means something different from the window's threshold. `options.tolerance` is parsed but never read, so `--tolerance` does nothing. The read also passes no data offset or span, so a file whose samples do not start at byte zero is probably read from the wrong place.

The root cause is that the command and the window each keep a copy of the search logic, and the two copies have drifted apart. The window's "Find in Recording" goes through the session's recording search. As far as I can tell, that search is built on a shared `searchRecording` in `recordingsearch.h`, which takes `RecordingSearchOptions` whose `settings` hold `threshold` and `frequencyTolerance`. Calling that shared search from the command removes the second copy entirely. The command then gets the window's scoring, its frequency tolerance and its way of reading the file for free.

The old code suggests another route: keep this block loop and normalise its score. I reject that. It would still be a second implementation, it would still ignore tolerance, and the two would drift again. The thin wrapper, `searchWholeRecording`, only translates options and results. It copies the threshold as a float and the tolerance flag, checks `result.status` against `Finished`, and copies `positions` and `scores` pairwise into `FoundPreamble`. On failure it reports `ExitStatus::FindFailed` against the recording path with the search's own `reason`. The old per-case messages, such as "too long to search with" and "the correlation cannot be held", now come from the shared search, worded however it words them. With the loop gone, `peakIndices`, the `blockfile.h` and `preamblesearch.h` includes and `<algorithm>` are no longer needed.

The threshold has to change with the score. Its default comes from `PreambleSearchSettings().threshold`, so the command follows the window if that default ever moves. The help text says 0.6, and I need to keep that in step with the settings by hand. `readNumber` gets `options.threshold` as its fallback, which replaces the literal 5.0. The check becomes "above 0 and at most 1", written as `!(t > 0 && t <= 1)` so that a NaN is rejected as well. The `FoundPreamble::score` comment should now say it is the normalised score from 0 to 1. The `--tolerance` help should say what it tolerates, which is an offset of up to 0.5 % of the rate, assuming that matches the shared search.

On edge cases: a preamble longer than the recording should simply give no positions, provided the shared search treats it as finished and not as a failure. That is worth confirming. Scores leave the search as floats and widen to double, so JSON output may show float noise. Existing scripts that pass values such as `--threshold 5` will now fail with a usage error. That is intended, but users should see it mentioned.

Tests should cover these points. Thresholds of 0, a negative value, 1.5 and NaN are refused with the usage status and the new message. Exactly 1 and the default are accepted. On a synthetic recording with inserted copies of the preamble, the command returns the same positions and scores as the session's recording search. `--tolerance` finds a frequency-shifted copy that is missed without it. An unreadable recording produces `FindFailed` naming the path.